The same case-insensitive name comparison is copied across several files, and the copies disagree: some fold only ASCII letters, others go through locale-dependent `std::tolower`. Service, registry, setting and method names should all match one way, with a single definition. Today the service control handler registration keeps its own private copy of this comparison.

In this file, `RegisterServiceCtrlHandler` accepts a name only if it matches `gDispatcher->name` or `gDispatcher->tableName` under a local `SameName`. That helper requires equal length and lowercases only bytes 'A' through 'Z'. The registry lookup in `RegisteredName` and the registry hive's `NamesEqual` have their own ASCII-only folds. The update-config and settings code use `std::tolower` on unsigned chars, and so does the method chooser. Those can fold bytes above 0x7F differently depending on locale. I am replacing all of them with `EqualsIgnoreCase` from `common/text.h`. `NameLess` moves to the shared `AsciiLower`, so ordering and equality fold the same way.

Here I only add the include, delete `SameName` and call the shared function. The behaviour of this check should not change, provided `EqualsIgnoreCase` is ASCII-only, which I still need to confirm. A test should show that "SERVICE" matches "service" for either dispatcher name, and that a different length fails. It should also show that non-ASCII bytes compare exactly. An unknown name must still return nullptr.